The regex tokenizer code sits in the flat top-level `quarnel` namespace. It reaches the regex engine and the default matcher through their old namespaces, and it builds its invalid-normalization error message inline. We want the tokenizer in its own namespace, in line with the rest of the project's per-component layout, so that names stay scoped and error texts come from one shared place. The tokenizer's behaviour must not change.

Right now `RegexTokenizer::create` compiles the pattern through `onig::Regex`. It lowercases `normalization_from` and parses it. On failure it returns a value_error whose text is put together as "Invalid normalization_from " plus the form name. `tokenize_into` calls `default_matcher::tokenize` on the fast path and `onig::for_each_match` otherwise. The header is being moved into `quarnel::regex_tokenizer`, so the definitions in this source file must open the same namespace or they won't match their declarations. The regex wrapper now goes by `regex::` and the default matcher lives in `regex_tokenizer::`, so those calls need renaming. It is tempting to add aliases for the old names, but that would keep two spellings alive, so I'll rename the calls outright. The error message moves to a shared text helper, `texts::invalid_normalization`, from core/texts.hpp. Its wording probably matches the old string, but I still need to check that. Callers of the error message may compare text.

Some code outside this file has to follow. The binding needs using-declarations for `RegexTokenizer`, `kDefaultPattern` and `kDefaultNormalization`. Tests need their `onig::` spellings switched to `regex::`. The public `uses_default_matcher` accessor goes away and a test-only friend probe replaces it, so any caller still using it must move. A test should pin down a few things: which matcher the default pattern with Auto selects, the exact error text for a bad normalization form, and that tokens stay the same on both paths.